A loader ELF whose header's section-name table index is wrong should be refused with a clear reason, not read as if that index were good. This covers an index past the last section and one that lands on a section that is not a string table. The bounds tests should cover both.

The bounds table in this test file mutates the two_segments.elf fixture and expects a reason text for each broken file except the one cut inside the ELF header, whose expected text is empty. It covers damaged segments, a truncated header, an empty file and a text file, but not a broken section-name table index. The reader code probably needs a check that the index falls inside the section count and names a real string table. Its message should end "names no string table"; the loader-list test expects it in the form "section-name table index 0x7fff names no string table of the N sections".

I add two cases. One writes 0x7FFF into kShstrndx, which is clearly past the sections. The other points the index at the symbol table, found with elf32::findSection(b, 2). That index is in range but names a section of the wrong type, so it tests the type check rather than the bounds check. The symbols keep their own string table, so only the header is wrong and the symbol path still works. Both cases match on the shared phrase "names no string table" rather than the full text.